Each server benchmark (the watch-and-relay one, the voice relay one, the message-pair one) reads its command line with its own hand-written loop. That loop only understands arguments that come in strict name/value pairs from the first position, and the client benchmarks read theirs in a different way. I want every benchmark to read `--server` and its count options by name, the same way, from one shared place, so that option handling cannot drift between programs.

Today `ParseOptions` walks `app.arguments()` from index 1 in steps of two. It treats each odd position as a name and the next one as its value. `--server` is taken as text, and the counts (`--publishers`, `--viewers`, `--rounds`, `--runs`) are kept only when `toInt()` gives more than zero. Otherwise the default stays. The catch is the fixed stride. One stray or value-less argument shifts every later name onto a value slot, and those options are then silently ignored. The same loop is copied, with different option names, into the other server benchmarks. Meanwhile the client benchmarks' shared header has its own `PositiveOption`, which finds the name with `indexOf` and clamps the value with `std::max(1, …)`.

Rather than fix the stride in three copies, I'll move lookup-by-name into a new `BenchOptions.h`. It will hold `PositiveOption` plus a `TextOption` for strings. `ReadOptions` then just asks for each option, with the struct's defaults as fallbacks. The client header drops its own `PositiveOption` and includes the new header. `main` calls `ReadOptions()` with no argument, since the helpers read `QCoreApplication::arguments()` themselves.

One behaviour needs care. The old loop kept the default for a zero or negative count, while the old client `PositiveOption` clamped it to 1. I need to check which one the shared version does. `TextOption` must return an empty string when `--server` is absent, because `main` still falls back to `PARLOMEXD_PATH` on `isEmpty()`. A test should check three things: options are found at any position, a name given as the last argument with no value falls back, and a missing `--server` yields the built-in server.